The picture reader is to decode JPEG files itself, in a single pass that hears the decoder's warnings. Whatever it returns has to match what OpenCV's imread returns for the same file, pixel for pixel, with every read flag in use. That includes EXIF orientation, applied only where the library applies it.

There is also a problem with padding. Many webcams pad their Motion-JPEG frames with zero bytes before the end marker. The decoder warns of "extraneous bytes", yet the picture is whole, so padded frames must not be refused. Other stray data before a marker must still be refused with the decoder's message.

ReadPictureFile already refuses a JPEG that its decoder reports as damaged, and the existing test AJpegTheDecoderFindsDamagedIsNotRead covers that. With the reading moving into one libjpeg decode that uses OpenCV's decoder settings and listens to its warnings, the reader now carries its own copy of OpenCV 4.6's behaviour: colour conversion, scaling and the EXIF rotation. Nothing yet checks that copy against imread across the JPEG kinds encoders actually produce, so I want a test that compares the two directly rather than against fixed expected pictures.

For that comparison I need a helper that asserts equal size and type and then requires a NORM_INF distance of zero. I also want one list of flags: unchanged, anydepth|anycolor, grayscale, colour, colour with orientation ignored, and reduced colour 2, which only imread's path uses. The list of kinds covers baseline, grey, progressive, restart intervals, a frame without Huffman tables, arithmetic coding, CMYK, YCCK, 4:4:4 and 4:2:2. For YCCK, the libjpeg fixture gets a `ycck` switch on JpegKind that calls jpeg_set_colorspace with JCS_YCCK.

The EXIF cases matter most, because the library's own EXIF reader has quirks the reader has to match rather than fix. The cases are:
- no orientation tag
- Motorola byte order
- the invalid value 9
- a model tag whose data points past the end, placed ahead of an orientation of 6, where the library probably stops before reaching the orientation
- an XMP APP1 segment ahead of the EXIF one, which the library may take as the EXIF segment
- grey and CMYK files carrying orientations
- every orientation from 1 to 8

Each case is compared against imread, so the test does not encode my guess of what the library does.

The padding problem comes from libjpeg's extraneous-data warning. Treating every warning as damage refuses whole webcam frames. Ignoring that warning would let real stray data through, so fill has to be told apart from data. Fill here means bytes of 0x00 or 0xFF before a marker. The warning's count alone cannot tell the two apart: the decoder takes the first few bytes after the last block as coded data, so the reader probably has to look at the bytes it passes over. The second test pads several kinds of file and expects each to read as the unpadded file does under every flag. The kinds are baseline, grey, progressive, restarts, a webcam-style frame, a phone photograph with EXIF and an ICC segment, and CMYK.

The padding edge cases in that test are:
- two zeros before the end marker
- a mix of zeros and 0xFF
- 5000 zeros
- zeros inserted between two segments, before the quantization table

These need two fixture helpers: FilledBeforeTheEnd, which inserts the padding ahead of the last two bytes, and InsertedBefore, which places bytes before a given marker's segment.

The test must also pin down what is still refused. Three cases are used:
- 40 bytes of 0x5A followed by two zeros
- zeros, then the 40 bytes, then zeros
- the 40 bytes, then 0xFF 0x00, then zeros

Each must give an empty picture, and the refusal must be exactly DamagedJpegText of the decoder's message. Those messages are "Corrupt JPEG data: 36 extraneous bytes before marker 0xd9" for the first case and 38 for the other two. In every accepting case, the refusal string starts as "left" and has to come back empty, so I can see that the reader clears it rather than leaving it untouched. Every file is written to a temporary path and read from disk, since both readers take a path.